The SMS line test sets the time zone by calling setenv("TZ", ...) and tzset() directly. These are POSIX calls, so the test won't build or behave the same on platforms without them, such as Windows. The test should pin local time to UTC in a portable way so it passes everywhere.

ShowsSenderLocalTimeAndTheBodyOnOneLine expects SmsLocalTime(1242142200) to yield "2009-05-12 15:30:00". That only holds if local time is UTC, so the test forces it by setting TZ to "UTC0" and calling tzset(). Those are POSIX calls, and MSVC names them differently (_putenv_s, _tzset). I'd rather not put #ifdefs in the test. I'll route the call through the platform layer's calendar header, which probably already holds the local-time conversion that SmsLocalTime uses, so the zone change and the conversion stay with the same platform code.

The new helper takes the same "UTC0" string, so the expected outputs don't change. Every platform backend needs an implementation. I should look for other tests or code that call setenv/tzset and switch them over too. Setting TZ is process-wide and may leak into later tests. The test should keep checking the exact formatted time, since that shows the zone really took effect.